Headers across the host code are included by bare file name, such as "cmdDatabase.h", "TDatabases.h" and "cliCommon.h". That depends on a long list of include directories and hides which layer each file belongs to. Includes should be written relative to the source root instead, for example "host/cli/…", "host/db/…" and "host/services/…", so the layering shows in every file. The kind of a database cell is also a plain enum whose enumerators leak into TDBCell's scope. It should become a scoped enum so those kinds stop converting to integers by accident. Behaviour must not change.

Today this command file includes its own header and its neighbours by bare name: cmdDatabase.h, TDatabaseUpgrade.h, TDatabases.h and cliCommon.h. It also compares cell kinds as TDBCell::Null and TDBCell::Textual. Those names only work because TKind is an unscoped enum, so Null, Integer, Float and Textual sit directly in TDBCell's scope and convert freely to int. The engine header is turning TKind into an enum class, with the default written as TKind::Null. Once that happens, every unqualified use here stops compiling.

The include fix is mechanical. Each header gets its root-relative path: host/cli for cmdDatabase.h and cliCommon.h, host/db for TDatabases.h, host/services for TDatabaseUpgrade.h. I'll keep the project includes sorted by path, which reorders them. I could add a per-directory include path instead, but that would keep the ambiguity the task is trying to remove. For the enum, I'll spell out TDBCell::TKind::Null and the other kinds everywhere. That covers ScreenText's NULL shortcut, the null/textual/raw branches in PrintJSONLines, CellText's empty fallback, the cell AddStates pushes for the voucher state, and the numeric and any-value column flags in FormatTextTable. A local alias would shorten these, but these are the only uses in this file, and full qualification reads plainly enough.

The change has to reach other places too. The reconcile command builds TDBCell values with Textual and Float kinds. The SQLite engine sets cell kinds in CellOf. The till test fixture maps null cells to "NULL". The transactions test builds a table cell by cell. All of them need the scoped names. In the reconcile command, its own outcome kind is being referred to as TOutcome::TKind::…, and the array indexed by kind there, counts[5], probably no longer compiles. A map keyed by the kind avoids depending on the enumerator count. The same header also renames IDBSink to TDBSink, so its users need a look.

Nothing should change at runtime. The enumerators keep their order and meaning, and the default is still Null. The existing FormatTextTable test already checks alignment, shortened UTF-8 text, CR/LF handling and a null cell in a numeric column. Once it is rewritten with TKind:: it should produce the same expected output, which shows the refactor changes no behaviour. The JSON-lines output for null, textual and numeric cells should also stay byte-identical.